The leave-days field (Text3) on the leave and expense registration forms accepts exponent notation such as "1e308" and very long digit runs such as "9999999999999999". These should be refused with the "只能輸入數字!" message and focus returned to Text3, because they are not sensible day counts.

Today the Text3 check refuses "1,5" with "只能輸入數字!" and "-0.5" with "請輸入正確天數!". Exponent forms and oversized values apparently get through. My guess is that the check asks whether the text converts to a number rather than looking at its form. Both "1e308" and a 16-digit string convert, and this 16-digit integer is already past what a double holds exactly. I'll make the form check explicit, allowing only digits and an optional decimal point, and bound the value, instead of trusting conversion. The "-0.5" path must keep its own message, and ordinary decimals like "0.5" must still pass.

The check is probably shared or copied across frmxensat, frmYghospital and frmYgothercost, so each form's validation needs a look. The new test rows should confirm all three forms give the same message and focus for these inputs. I'm not sure what the boolean column in each row controls, so I'll include both true and false variants, like the existing rows do.